On the card screens (mail register, deeds, documents), any way of leaving the card on screen throws away what the user typed, with no warning. That covers New, browsing First/Previous/Next/Last, picking a card from the search list, and closing the screen. A modified card, whether new or loaded from the archive, should bring up a Sì/No/Annulla question first. Sì saves it with the usual checks of Save, No discards it, and Annulla keeps the user on the card. An unchanged card must not be asked about, so browsing stays quick. Today, losing half-typed entries is too easy.

Right now a RecordScreen has no idea whether its card has been edited. showCard fills the controls from a record and clearCard empties them, and neither keeps a note of what was loaded. cmdNuovoClick just calls clearCard. takeCardsFrom connects the list's cardChosen signal and shows the chosen card directly. Closing goes through formClose with nothing checked first. So every path that replaces the card overwrites the controls silently. The root cause is that there is no reference copy to compare the controls against.

My plan is to keep that reference copy. I'll add a second Record, m_unmodified, built from the same layout as m_buffer. It gets filled through the record binding every time a card is loaded: at the end of finishControls, at the end of clearCard, and at the end of showCard. Next to it I'll keep m_loaded, the bytes stored for the card on screen, which stays empty for a new card. Save can later use m_loaded to tell whether another workstation changed the stored card in the meantime. cardModified fills a fresh Record from the controls and compares it with the reference through cardsave::sameContent, not with a raw byte equality, so padding or formatting differences don't count as edits.

One edge case is the fields in m_setup.keptOnClear, such as the register's office and operator. They survive New and are remembered on leaving, so on a card that is not yet stored they must not count as a change. When lblPosizione is empty, I copy those fields from the reference before comparing. markEmptyCard covers the other case, where the reference has to be the empty new card whatever the screen currently shows. Flags reset to field::kNo there, and everything outside keptOnClear is cleared.

mayReplaceCard asks context().messages->questionWithCancel with kSaveChanges. Yes returns the result of saveCard, so a failed save keeps the user on the card. No returns true and Cancel returns false. I'll call it in these places:
- cmdNuovoClick;
- mayClose, skipped when the screen isn't visible;
- a hook the list checks before handing a card over (setMayHandOver), so the list doesn't read the pick until the question is settled.

The protocol register needs extra care. It counts the archive to propose a number, and a card saved on Sì adds one more, so it has to count again after the question. Its clearCard and cmdNuovoClick must call markUnmodified after filling the date and the proposed number. For that, markUnmodified and a virtual saveNumbering become protected. The messages for an already-taken number, a number assigned on insert, and a stored card changed elsewhere go into the same class.

Tests should run every way off a card on every archive:
- New, First, Previous, Next, Last, List and Leave;
- each answer: unchanged (no question asked), Yes (the stored note matches the screen), No (the card goes unsaved), Cancel (the note stays on screen);
- Yes where the save fails, which must leave the user on the card.